Every Qt window wraps its drawing area in a separate client container. Code and tests must reach through `ventana().cliente()` and cast to the container to find the widget that can be clicked. The window itself should own its surface and create pictures, labels and canvases. That removes an indirection layer that callers have to go through.

Right now `VentanaQt` builds a `SuperficieQt`, hands it to the widget, and wraps it in a `ContenedorQt` stored in `cliente_`. The container gets a resize callback that goes back to the widget through a `QPointer`. `PlataformaQt::creaBoton`, `creaListaUnidades` and the other list creators take a `Contenedor&`, and tests cast `ventana().cliente()` to `ContenedorQt`. I'll move the scene and surface into `VentanaQt` as `escena_` and `superficie_`. `VentanaQt` then creates `ImagenQt`, `EtiquetaQt` and `LienzoQt` itself, and the platform creators take `Ventana&` and cast to `VentanaQt`. The "no longer exists" error still applies whenever the cast fails or the surface pointer is null. `creaEtiqueta` should check for this as well.

In this test file, the splash widget is now found with `dynamic_cast<VentanaQt&>(ventana()).superficie()`, and the include changes from `ContenedorQt.h` to `VentanaQt.h`. The other tests and helpers need the same change, and `superficieDe(Contenedor&)` goes away. The mouse-driven full game should still pass: clicking the splash must still reach the teselario, which shows that the surface is the real click target.